Playback can only take the sound as one whole, contiguous block of 16-bit samples, so a recording held in several pieces has to be copied into a single block before it can be heard. Playback should accept the sound as it is already held, piece by piece, in the desktop and browser editions alike.

The SoundOutput interface takes a shared_ptr to a single vector of int16_t in Play. GuardedSoundOutput writes blocks of up to kBlockSamples straight from samples.data(). The browser's page::Play passes one pointer and count to the page. Replay::Start, the fake output in the tests and MemorySoundSource all assume that one vector. I switch the parameter to SoundChunks, passed by value. Taking a const reference would work too, because GuardedSoundOutput copies the sound into its playing thread. In the guarded writer, each write becomes a run that holds a block or the rest of the chunk it begins in, so no write crosses a chunk boundary. The null check in Play is no longer needed, and from must still lie within [0, Size()).

On the browser side, the page now gets a begin call for the length from `from` to the end, then one fill per run at its offset, then a start call. The page's script must provide playBegin, playFill and playStart. I need to include sound_chunks.h in every affected header. Tests should check that playback starting partway through a chunk, and continuing across chunk boundaries, writes every sample in order. They should also check that an empty sound, or a from at or past the end, is refused with the reason "there is no sound to play there".